The host's cloud bridge plugins are placeholders that answer every call with "unavailable", so the app can only run device-only. The bridges should be backed by a real cloud client, so that cloud calls get genuine answers and the shop's data can sync.

Today the three cloud channels, "velmora/cloud_core", "velmora/cloud_firestore" and "velmora/cloud_auth", reply "unavailable" to everything. The host window test pins that down: it calls initializeApp with empty arguments and expects "unavailable". The Cloud service itself reports no backend, starts at once and its push does nothing. I am wiring the bridges to the cloud client in platform/cloud_sdk. As a result the service can mirror the store to Firestore, load the member's profile, listen for changes and push jobs in batched commits.

Once the bridges are real, initializeApp with no options is no longer a missing service. It is a bad request: options without a project id should be refused with "invalid-argument". I keep the registration check for all seven plugins as it is. The one assertion that changes is this reply, and its comment should say the bridges now answer. The test still only needs the empty-options case, because that is the case it uses. It must not depend on a network or a configured project.